The sample queue has no way for the reader to throw away everything currently queued. When a stream is stopped, its leftover tail has to wait for the owner's fade and then be dropped. Only after that may the next stream restart the queue. Today the reader can only read or skip, so the tail lingers and would play later. I want the reader to be able to drop the whole queued tail at once. Positions and pre-buffering should stay as they are, and a pending skip should go with the tail. Dropped frames must never come back, not even after the ring wraps.

The scenario harness can drive only a few operations on the fifo: reset, write, read, skip and readAvailable. It checks each one against a model of what is queued. I am adding a drop operation to `SampleFifo` with `dropQueued`, so the harness needs a matching step. That step calls `dropQueued`, clears the model's queue, and asserts that the read position has caught up with the write position. The step stays small because the interesting claims go in the scenarios.

There are two alternatives the existing API suggests, and neither does the job. `skip` only records a pending count that the next read consumes, so nothing is gone until the audio thread reads again. `reset` is the writer's side and moves the positions. The drop has to act at once under the read lock. It must advance the read position over the queued frames, forget any pending skip and zero the dropped slots. Zeroing matters because a later write can leave a gap, and a read across that gap a lap around the ring later must find silence, not the old samples.

The first scenario pins this down. It writes 4096 frames, leaves a 512-frame skip pending, then drops. A read of one frame then reports notEnoughData. Next it writes 352 frames starting at prebuffer + capacity + 352, well past where the drop left off, and reads from the drop point up to the new write end. Both positions must end at prebuffer + capacity + 704. The second scenario covers a drop during pre-buffering. After 600 frames are written and dropped, writing prebuffer − 1 more still leaves reads answering prebuffering, because the dropped frames do not count toward the pre-buffer. The positions end at 600 and 600 + prebuffer − 1. The receiver's stop, fade and drop logic builds on this, and its own tests cover it.